When compression options ask for a key frame every N frames, Microsoft Video 1 clips do not get key frames at that spacing. Every encoder that supports key frames should honour the requested interval, so the clip's key frame pattern matches what the user chose.

Today openEncoder sets only c.gop_size from options.dwKeyFrameEvery, capped at 1000, and leaves keyint_min alone. That is probably enough for MPEG-4, which the key frame test covers. The msvideo1 encoder, though, seems to place key frames from keyint_min rather than gop_size. It also counts the frames between key frames, not the distance between them. So msvideo1 needs keyint_min set to gop_size - 1, and the other encoders get keyint_min equal to gop_size so the setting is consistent. I will match on encoder->ffmpeg_name with strcmp, which needs cstring. Special-casing one name is a bit crude, but the off-by-one belongs to that encoder alone. With an interval of 1, msvideo1 gets keyint_min 0, and I should check how it handles that.

The test should cover more than FMP4. It should loop over every encoder in AviEncoders() that has has_key_frames, write 12 frames with dwKeyFrameEvery 4, and use ffprobe to check that packets 0, 4 and 8 are the only key frames. The frames need to be nearly static with a small moving mark, so that coding from the previous frame pays off and the encoder has no reason to add key frames of its own.